A calendar file can carry a VTIMEZONE for a TZID that names no known zone, and we then hand that definition to libical to work out the zone. Some definitions make libical expand for minutes, for example a zone that changes every second or one that lists tens of thousands of dates. One hostile file like that stalls reading the whole store. Such a definition should be refused within sensible limits. The event should still be read, in the default time zone, and the user should get a warning that names the zone and says why it was not used.

Right now IcsZoneTable::zone tries ZoneResolver::named first. If that fails, it calls definitionOf, which finds the VTIMEZONE whose TZID matches and serialises it with icalcomponent_as_ical_string_r. The text goes to ZoneResolver::resolve, and any warning that resolve sets is added to m_warnings. Nothing checks what the definition contains before libical expands it, so a SECONDLY rule or a huge RDATE list gets expanded in full. That cost is the whole problem. The event itself is fine; only the zone is hostile.

I want to check the component before serialising it. So I am splitting the lookup in two. vtimezoneOf returns the matching icalcomponent, or nullptr if there is none. A new method, defined, asks ZoneChangeLimit::excess whether that VTIMEZONE goes past the limits. The limits live in ZoneChangeLimit, not in this table, so the benchmark's hostile cases and any other reader can share the same rule. If the returned string is empty, the component is serialised through a small textOf helper and resolved as before. If it is not empty, I skip resolve, leave the WallClockZone default-constructed (the default zone), and append a warning: the time zone "tzid" is not used (reason): read in the default time zone. I am not rejecting the whole file, because the event is still worth showing. A missing VTIMEZONE keeps its old path: excess is not consulted for a null component, and textOf returns an empty QByteArray, which is what resolve received before. The per-TZID cache in m_zones stays as it is, so the warning appears once per TZID per file. The header comment also needs to mention the new rule.

Tests should cover four cases. A zone changing every second is refused quickly with the warning and the event lands in the default zone. A zone listing many RDATEs behaves the same way. A normal custom VTIMEZONE still resolves unchanged. An unknown TZID with no VTIMEZONE still gets resolve's own warning.